Restore failure reports show developer text to the person reading them. When a file can't be restored because the backup doesn't fit its recorded shape, or the disk is full, the reason says "Something went wrong: destinationNotUsable(\"...\")". When a content blob is missing or damaged, it says "Something went wrong: FakeBackup.missingBlob", which is a type and case name. These reasons should be plain sentences. One should say the item could not be put back as the backup records it, and give the cause. Another should say that part of the backup is damaged and could not be read.

Today `restoreErrorSentence` passes every exception to `RepositoryPresentation::sentence`. For our own `RestoreCoordinator::Error` and for blob-source errors, that produces the generic "Something went wrong: " prefix followed by the error's description. The description names the kind, such as destinationNotUsable with its quoted reason, or a type and case such as FakeBackup.missingBlob. That is why the tests compare against `wentWrong` plus those strings.

I'll word the restore's own errors directly. A destinationNotUsable error becomes "This could not be put back as the backup records it: <reason>.", and the other kind becomes a sentence saying the backup records nothing to put back. A `MetadataApply::Error` gets its own sentence about not reaching the restored item to apply its details. For backup-layer errors I keep the presentation's sentence when it has one. When its output just ends with the error's `what()`, the presentation had nothing better, so I report the damaged-backup sentence instead. `PathSafetyViolation` is a `wm::Error` too, and its wording is deliberate, so it is excluded from that check. The `failed(...)` reasons stay on `wentWrong`. The alternative is to add cases to `RepositoryPresentation`, but that shared layer shouldn't know restore semantics. An empty description is guarded so that every sentence doesn't match.

The test helpers need `damaged`, `notWrittenPrefix` and `notWritten(why)`. The expectations in this file, the hostile-snapshot, write-fault, coordinator and repository tests all change to use them. The huge-file check should look for the new phrase in the reason rather than the kind name. Tests must still pin down the exact full sentences, including the trailing period. They should also confirm that failed files are removed and that neighbouring files are untouched.